The benchmarks and the allocation-failure test each start orbilo-server through their own bench-only server helper. That helper is being retired in favour of the general child-process support. Benchmarks still need a simple shared way to get the server's standard command line: loopback universe, no version service, admin input optional. That keeps their work and memory out of the library's measurements.

Today every benchmark builds a ServerProcess from the extra arguments alone, with an optional admin flag, and reads server.port(). The bots benchmark also writes its config to a mkstemp file under /tmp and removes it once the server has read it. I am moving these callers to ChildProcess from support/child_process.h, and to ScratchDirectory for the config. ChildProcess takes a full argv and reports named ports, so the fixed part of the command line has to live somewhere. I am putting server_arguments beside raise_descriptor_limit in the bot fleet header. It takes the extra arguments and the admin flag, as the old constructor did. It starts with program_beside("orbilo-server"), "--universe 127.0.0.1:0" and "--version-server off", adds "--no-admin" unless admin is set, then appends the rest.

Each caller now reads port("universe") once into a local or member and skips the run, or fails the test, when it is 0. In Crowd, port must be declared after server so it is initialised after it. The allocation-failure test does not include the bench header, so it spells out the same argv itself. Running each benchmark once should confirm that the server starts, reports its universe port, and still answers admin commands where admin is asked for.